The tooltips on the frame property and animation panels disappear before the longer ones can be read. They should stay up long enough to read. Also, when no frame is shown, the frame panel's disposal box should show the disposal a new frame gets, not some unrelated value.

The frame panel's constructor gives each widget in the `tips` table its text with `setToolTip(ownText(id))` and sets nothing else. So Qt's default display time applies, and the longer texts are cut off. The animation panel has the same loop, so it needs the same fix. I want one shared duration declared in the common header so both panels agree, rather than a literal written in each loop. Both loops take braces and also call `setToolTipDuration`. 32767 ms is long enough without keeping a tip up forever.

For disposal, the constructor calls `fill(-1)` and leaves `disposal_` at whatever that reset produces, which is misleading before any frame is shown. Right after that call I set the current index to 1, the value a new frame receives. When a frame is selected, `fill` overwrites it. I still need to check whether a change signal on `disposal_` could fire an edit when no frame is current. A test should pin down the duration on every listed widget and index 1 on a freshly built panel.